Today velko-rechnen refuses to run for anyone who has never started the window program. Without ~/.velko and without --katalog, it stops with an error saying there are no path settings. On a fresh installation, a command-line user cannot compute anything until they find the catalogue directory by hand. When no settings exist, the command-line tool should fall back to the catalogues that come with the installation. It should tell the user once, on standard error, which directory it is using, so results are not mistaken for results from their own catalogues.

KatalogeLaden currently sets Pfade.Katalogverzeichnis in one of two ways. It uses --katalog if that was given. Otherwise PfadeLesen has to succeed. If PfadeLesen fails, the function reports the missing ~/.velko and returns false, so the run counts as missing input. That check is what blocks anyone who installed the program but never opened the window program, since that program is probably what writes ~/.velko.

I want a third source that is used only after the other two fail. InstallierteDaten, from files/installation.h, gives the installed data location. If it is empty, the old error and the false return stay exactly as they are. If it is not empty, I take the catalogue directory from it through VerwaltungsverzeichnisVon. I use that helper instead of joining a subdirectory by hand, so the layout rule lives in one place. --katalog and ~/.velko keep their priority, so users with their own settings see no change. One edge case: ~/.velko can exist but be unreadable or broken. PfadeLesen then fails and the installed catalogues get used, which is another reason the notice matters.

The notice goes to stderr through a small Hinweis wrapper around Fehler. Standard output carries the listing and must stay clean. It is printed once, because KatalogeLaden runs once per invocation. The directory is named in quotes. Neither the exit code nor the catalogue checks that follow change. Tests should cover three cases. With no ~/.velko and an installation present, the run succeeds, prints the notice with that path, and leaves stdout unchanged. With no installation, the original error and failure remain. With --katalog or ~/.velko present, there is no notice.